Calculator pages show their results only as labels. To move the figures into a spreadsheet, users have to retype each caption and value by hand. Users want to right-click a result area and copy the shown results, with each caption and its value tab-separated on its own line.

Today CalculatorPage builds the shared layout, the buttons and figureText. It has nothing that gathers results. The values sit in ResultRows groups as caption/value label pairs, and some rows are hidden until a compute. So I give the base class a virtual shownResults(). By default it walks every ResultRows child in page order and keeps only rows whose value is visible to the page. shownResultsText() then turns those rows into tab-separated caption/value lines, trimming the captions, which probably carry padding. A context-menu action attached through offerCopy puts that text on the clipboard. An action on the widget with ActionsContextMenu is simpler than a custom menu handler.

Some pages don't fit the default. Tiles has a single label whose caption is the group's title. Painting has an area row outside any ResultRows. Those pages override shownResults, so the hook is virtual. Each page also has to call offerCopy on its result areas. Tests should pin down that hidden rows are skipped, the row order, and the exact tab/newline format.